Grammars with very long stretches of output that involve no choice can make minimisation in the FST optimisation step run for a very long time. fst::Minimize pushes output labels towards the start state, and that work grows roughly with the square of such a stretch. The optimisation should refuse these grammars up front with a clear fst_exception that says the limit is exceeded, instead of appearing to hang. While this is being done, the foundation classes should move out of the global namespace, and the optimisation entry points should accept the compile parameters as const, since they only read them.

Today optimize runs epsilon removal, determinisation within a budget, minimisation when params.minimize is set, and weight pushing. Only determinisation is bounded. fst::Minimize pushes output labels in the string semiring, and its cost is about the square of the longest run of output without a choice. A grammar with a long deterministic chain of outputs therefore passes every check and then stalls inside OpenFst. The header comment already lists the ways the optimisation can throw, and this one is missing.

I will measure the push cost before Minimize runs and compare it with a limit, both of which I expect to live in label_push_cost.h. If the cost is above the limit, I throw an fst_exception whose message starts the same way as the other failures in Minimize ("Exception after trying to do Minimize in optimize") and gives the cost and the limit. An equal cost is allowed, because the refusal happens only when the cost exceeds the limit. I prefer this to running Minimize under a timeout or a step budget the way determinize_within_budget does. OpenFst's Minimize has no hook for that, and checking before the call leaves the transducer untouched when it is refused. I think the check probably only matters when params.minimize is set, since that is the only case where Minimize runs. That still needs to be confirmed where optimize branches. The header comment gains the new failure, which names MAX_LABEL_PUSH_COST.

Alongside this I am wrapping the classes in namespace wexanlu. The bare `internal` namespace, which could collide with others, becomes foundation_internal. Every caller of require_input_symbols, require_output_symbols, require_fst, throw_on_fst_error and sort_arcs_by_input has to be updated, and fst_union_operations is one of them. The cmp_params_t parameters become const references in optimize, optimize_for_parsing_generation, optimize_for_parsing_generation_in_parts, and in fst_union_operations' attach_names_to_fsts, attach_name_to_fst and fst_union. Callers outside these files that refer to the classes without the namespace will need a look.

Tests should pin down three things. A grammar with one long chain of output labels and minimize on must throw with this message and not hang. A grammar just under the limit must still minimise. With minimize off, the check should not refuse the grammar.